When a render job runs out of memory while computing grid rows, the threads drawing picture columns wait forever for rows that will never finish, so the job hangs instead of stopping. Column drawing should give up promptly once the job is stopped.

In picturecolumn, the thread spins with a yield until job->gridrowsdone (loaded with acquire) reaches s->yres. The comment assumes every row still in progress was handed out earlier and finishes within a row's time. That holds only if row computation succeeds. When a row worker runs out of memory, the job is stopped and that row never counts as done. So the spin never exits and the job cannot wind down. The fix is to check job->stop inside the wait loop and return early without touching the surface. Returning before the colour vector is allocated also avoids another allocation while memory is short. I probably also need to confirm that the out-of-memory path really sets stop, and that callers treat a skipped column as part of an aborted job.

A test should force an allocation failure during grid row computation. It should then check that the render returns with the job stopped rather than hanging. It should also check that a normal render still fills every column.